The commands that take a colour argument (preview chart, chart, lookup, swatch add) each check the colour themselves and print their own wording when it is invalid. The messages already differ slightly. A bad colour should be reported the same way everywhere, with one description of the accepted syntax, so users see consistent errors and the text cannot drift between commands.

Right now previewChart calls parseColor on args[1] itself. On failure it prints "is no colour: R,G,B (each 0 to 255) or #RRGGBB" and returns 2. The chart command has the same block, and lookup has a variant that says "give R,G,B…". So the copies have already drifted. I'm moving the parse-and-report step into the arguments helpers as readColorArgument. It prints the message with a shared colorSyntax text and returns false. Each caller then keeps its own single-line "return 2" on failure, so exit codes stay 2. I'm not making parseColor itself print, because the swatch command parses two colours and reports them together as "colours are …". It needs the silent parser, and it reuses colorSyntax for its wording.

This file also moves from OffscreenDrawing to the renamed Offscreen header and class. That rename has to be applied at every user: the preview, chart and palette commands, and the new wizard screenshot code. A test should check that an invalid colour in preview chart, chart and lookup exits with 2 and prints the same message containing the syntax text. It should also check that valid R,G,B and #RRGGBB inputs still work.